When a file is opened, its tags (title, artist, album, genre, comment, copyright) are copied into owned strings. If memory runs out during one of those copies, the allocation failure escapes out of the open call. This is a C API entry point, so an escaping C++ exception there is a crash waiting to happen. Opening a file under memory pressure should fail cleanly instead: the open call returns its usual failure, everything opened so far is released, and no half-filled tag set is left behind. The fault-injection tests should be able to show this.

Right now fill_file_metadata returns void. It clears the tag storage and then builds six std::string copies through get_metadata_string, assigning each into the file_info_storage fields. Every one of those copies can throw std::bad_alloc. Nothing catches the exception, so it travels back through fmpg_open_file, which is marked MELVOR_API and is meant to be called from C. The open code after fill_file_metadata already handles a false from init_decoder by calling fmpg_close and returning 0. Tag copying should fail in the same way.

I'll pull the six assignments into a small helper in the anonymous namespace, wrap the call in a try with catch(...), clear info on failure and return false. fill_file_metadata then returns bool. One alternative would be to give get_metadata_string a non-throwing signature. But it returns std::string and is declared in the shared header, so other callers would have to change too. One catch around the whole copy keeps the fix local. The failure can land partway through, after the title has been copied but not the album, so the handler clears info again rather than leaving a mix. The year, track and bitrate parts only parse integers, so they stay outside the try. The function returns true at the end.

The header declaration changes to bool, and its comment should say that the tags are cleared on false. fmpg_open_file folds the call into its existing failure check: if fill_file_metadata or init_decoder fails, it calls fmpg_close and returns 0. A test should fail an allocation inside the tag copies and check three things: open returns 0, nothing leaks, and a later open with memory available fills every tag field.